The constants search scores every expansion level on the local machine only. That caps how far a large search can go. Users want to be able to hand each level's candidates to other machines for scoring and get the scores back in order. If a remote machine drops out, the search should not fail outright. It should return what the finished levels found and report clearly that it stopped early because of the cluster. The entry point's docstring should describe this option and the new stop reason.

Right now `search` takes `tick` and `memory_limit` as its last arguments. Its docstring lists the stop reasons as 'time_limit', 'interrupted', 'memory' and 'memory_limit'. Nothing lets a caller take over scoring a level. I am adding a `scorer` callback, declared after `memory_limit` in the header and in the implementation. It is called as scorer(level, setup, members, beam_size, cands, count) for each expansion level. It returns the scores as bytes, in candidate order, or None to let the search score that level itself. Returning None keeps partial clusters simple: a caller can skip levels it does not want to ship out. The callback reaches the engine through the existing hooks route (`hooks.score_level`), which `ConstantsMode` now takes as a new `hooks` parameter. `ConstantsMode` can then encode a setup only when the hook is set. The far side rebuilds state with `replica`, `replica_extend` and `score_chunk`, so the docstring names those.

On errors: a ConnectionError should not surface as an exception. It sets a flag, and the outcome reports stopped 'cluster' with the finished levels' results. Any other exception propagates the same way a `progress` exception does. The Outcome docs and the method signature string need the new value and `scorer=None`. Tests should pin three things. Scores returned as bytes match local scoring. None falls back to local scoring. A ConnectionError yields stopped == 'cluster' and the earlier levels' best.